Two things go wrong when typing while the agent is running. First, a "!" shell command entered mid-run is set aside for after the run, but text typed after it still goes straight to the agent as steering. The model sees it before the command runs, and Ctrl+C or Escape restores things in the wrong order. Second, confirming a command row can leave its completed "/cmd " in the editor after it has run or been refused, so it becomes the start of the next message. Alt+Enter also queues "!" commands as model text. Everything should keep the order it was typed in, and spent command text should not linger.

Today submitDuringRun splits what Enter submits during a run three ways. Slash lines run through runCommandLineDuringRun. A "!" line goes into ia.app.queuedShellCommands, and "!" alone is dropped. Everything else goes through enqueueSteering. Nothing ties the order of the two queues together. If someone types "!ls" and then "look at that", the second message reaches the model first, even though it refers to output that does not exist yet. restoreQueuedToEditor has the same fault: it puts the shell commands last no matter when they were typed. queueFollowUp has its own version of the problem. It hands a "!" line to enqueueFollowUp as if it were text for the model.

For the ordering, I route both Enter and Alt+Enter during a run through one shared helper, queueDuringRun, in the message-queue code. Once a "!" command has been held, it keeps holding everything typed after it in heldForRunEnd, in order. It only hands text to the agent's queues while nothing is held. The other option was to teach the agent to interleave shell commands, but that would push shell handling into the agent. Holding the tail is simpler, and it matches how the run ends anyway. The restore path also needs a record of whether each queued item was steering or a follow-up, so it can rebuild the typed order. With that, submitDuringRun shrinks to two branches, and this file no longer needs parseBangPrompt. That probably lets its shell_command.h include go. The fuzz harness then has to compare one ordered list of submitted messages and commands rather than two separate lists.

For the command row, confirmCommandRow currently runs the row and leaves the editor alone. For a command that takes an argument, takeCommandRow returns the editor's text once the row has completed it to "/cmd ". After the command runs, or is refused during a run, that "/cmd " stays in the editor and prefixes whatever is typed next. I clear the editor only if its text still equals the line that ran. That way, anything the command itself wrote into the editor survives. During a run I close the completion list first. At idle I refresh completions before running and again afterwards, since the editor may have changed.

Tests should pin down several things. Text typed after a "!" command during a run is held rather than steered. Ctrl+C restores everything in typed order, with an unsent waiting prompt first. Alt+Enter on "!cmd" does not queue text for the model, and "!" alone is still dropped. Confirming an argument-taking command row, at idle and during a run, leaves an empty editor unless the command replaced its text. The fuzzer's comparison should fail if steering and held entries come out in a different order.